The imaging benchmarks each carry their own copy of the same helpers. Every file has its own peak-memory reading, built on getrusage and hard-wired to Linux kilobytes, and its own pair of peak counters. Several also repeat the pixel pattern and the generated row source. The copies can drift apart and keep the benchmarks tied to one platform. These helpers should live in one shared place that every benchmark uses.

In this paging benchmark, PeakMegabytes calls getrusage and divides ru_maxrss by 1024, on the assumption that Linux reports kilobytes. The baseline kBaselineMegabytes is taken at static initialisation. At the end of BM_PagingRoundTrip, the "peak MB" and "peak over baseline MB" counters are filled by calling PeakMegabytes twice. The scale, orientation and tiled-image benchmarks carry the same function word for word. They also repeat PixelAt, and two of them repeat a GeneratedRgbRows source hard-coded to kSide. I am moving all of this into a shared imaging_bench.h. It provides peakMegabytes, reportPeak(state, baseline), pixelAt, and a GeneratedRgbRows that takes the side length as an argument. Having one place for the memory reading means a port to another platform, whose units differ from Linux's, touches one function rather than four files.

This file only needs the baseline and the reporting. It drops sys/resource.h and includes the new header first. The baseline stays a namespace-scope constant, so it is still read before any run. reportPeak has to keep the counter names "peak MB" and "peak over baseline MB" exactly, or existing result comparisons will break. The remaining counters here stay as they are. The benchmark build target will probably need the header's directory on its include path; I still need to check that. A check should confirm that each benchmark still emits both peak counters, with plausible values for that file.